Print layout files (SSN, INPS, INAIL) are read and written by names that can come from outside: a config entry, a dialog, or a symbolic link someone left in the layouts folder. Such a name can point outside the intended folder. Any name that resolves outside the folder, whether through ".." or a link, should be refused. Loading and saving should also report whether they succeeded, so failures are no longer silent.

Today nothing checks where a layout path ends up. The loader and saver in TConfig are void callbacks, so a failed write or a foreign file goes unnoticed. I want one predicate that answers whether a path, with links followed, lies inside a folder. It canonicalises the folder, and canonicalises the path if it exists. If the path does not exist yet, I canonicalise its parent and append the file name, so a layout that has not been written can still be allowed. Plain string-prefix checks on the raw path won't do, because ".." and symlinks get around them. Several cases have to return false: a dangling symlink, since writing would go through it; a name that is empty or exactly ".."; the folder itself; and a missing parent directory. I compare against the base plus a trailing "/" so that a sibling folder with the same prefix does not match.

I also change CaricatoreModulo and SalvatoreModulo to return bool, and mark SalvaModulo [[nodiscard]]. InstallaModuli has to run before CaricaModuli. A data-driven test should pin down each case: an existing file, a file not yet written, a subfolder, "..", bare "..", the folder itself, a link pointing outside, a broken link, and a missing directory.